Drawing is tangled up with game logic. When the interface draws its buttons, it also moves the selectors beside the chosen button and applies the press-shrink scale. When the options screen runs, it also renders itself. So nothing can be drawn without changing game state, and a test cannot position the selectors without rendering. The goal is for each frame's run to leave the state ready, and for pictures to be drawn from that state without changing anything. The button tests should still hold under that split.

Today Interface::DisplayAllButtonsOntoScreenBuffer does three jobs. It walks from SELECTOR_LEFT to BUTTON_BLANK, calling ScaleForPress and DrawInterfaceSprite on every sprite that has a ScreenIndex of at least zero. It finds the selected button and moves SELECTOR_LEFT and SELECTOR_RIGHT to sit beside it, using SELECTOR_DISTANCE. Then it draws the two selectors again and sets ScreenBufferNeedsDisplay. The options screen code calls it from its own DrawOptionsMenu, along with the menu background, heading and volume rows. So the logic and the picture share one path.

I plan to keep only the positioning inside the interface, renamed PlaceSelectors, and move the drawing into Visuals. Visuals will have its own DisplayAllButtonsOntoScreenBuffer and a set of per-screen Draw functions. A DrawFrame will draw whatever screen ran. Screens gets RedrawWithButtons, which places the selectors and then asks for a redraw, so screens that show buttons keep their selectors in the right place. The arrow sets get the same treatment, with PlaceHighlightBar replacing the draw-and-position function. DrawInterfaceSprite, ScaleForPress and DrawHighlightBar leave Interface. The font indices and the playing screen's layout constants move into the visuals header.

The tests need to follow this split. In the shrink test, visuals now draws the buttons, and the 0.85 and 1.0 scale checks still have to pass. I need to confirm that the visuals-side draw applies ScaleForPress, or an equivalent, as the old loop did, and that CountDownPress still drives the shrink during processing. The selectors test should call PlaceSelectors explicitly before drawing. It should pin down that button 2 puts the selectors at x 170 and 470 and y 280, which shows that placement no longer depends on rendering.